The list benchmark still reaches for the search-folding helper through the reports layer, which is the old location. The accent- and case-insensitive folding is generic text handling, so it now belongs with the other text utilities. The benchmark should use that shared text-level helper and keep the same filtering behaviour, so that it builds and keeps measuring what the real list search does.

Right now the benchmark's in-memory fill includes core/reports/SearchText.h and uses SearchText::fold. It folds the search string once into needle. Then, for each invoice row, it skips the row when the needle is non-empty and appears in neither the folded text(2) column nor the folded series, which is text(4) plus text(5). The folding itself is plain string normalisation with no real tie to reports, so it makes sense next to Amount and AmountText under core/text. I'm moving it there as SearchFold in core/text/SearchFold.h. I'm not keeping a forwarding alias in the reports header, so every caller has to switch over, and this benchmark is one of them.

The edit here is mechanical. I swap the include so it stays in the text group, change the using-declaration, and update the three fold calls. The filter logic stays exactly the same: the empty-needle check, the two find calls against npos, and the continue. That means the benchmark numbers stay comparable. I still need to go through the rest of the project for SearchText users, including ListModel and ListFilter, and update the build lists for the new header. A test should pin down that SearchFold::fold gives the same output SearchText::fold gave for accented and mixed-case input.